The geometry recompute code decides several things by listing element classes and construction kinds by hand: whether a point lies on a host element, which value a measurement computes, and which property a checker tests. Each new class or kind means touching these lists, and a missed case fails quietly: a measurement gives no value, or a checker never updates. The kind and class facts should say which rule applies, and the recompute code should follow them. Adding a kind or class should then be a table edit, and the compiler should flag any rule left unhandled.

Today `belongs` switches on `host.elementClass()` and spells out every `ElementClass`. Six of them have a real membership test: Line, Ray, Segment, Circle, Arc and Conic. About seventeen others, from Point and Polygon to Grid, Button and Bitmap, only set `*known = false`. `measuredValue` is an if-chain of `Kind` comparisons that ends in `return std::nullopt`. `recomputeChecker` is an if/else-if chain over five checker kinds. The class switch is exhaustive only by brute force: every new class has to be added to the "unknown" list even when it has nothing to do with membership. The two kind chains are worse, because a new measurement or checker kind that nobody wires in simply drops to the fallback, and nothing warns about it.

The cause is that the facts sit in the wrong place. Which curve a class is, what a kind measures and what a checker tests are properties of the class or kind. They belong in the tables next to the other facts, not spread across recompute functions. So I am giving `KindInfo` a `measure` and a `checked` column, each a small enum. The `measuring` builder will take a `Measure` and derive `dimension` through `dimensionOf`, and a `checking` builder will set the checker tail as well. Here I switch on `model::curveOf`, `model::measureOf` and `model::checkedOf`. Each switch covers every enumerator with no default, so when someone adds a curve, measure or check, the compiler points at every place that has to handle it.

The obvious alternative is a `default:` on the existing `ElementClass` switch, or just leaving the `Kind` chains alone. A default would hide exactly the missed cases I care about. Keeping `Kind` comparisons keeps the silent fallthrough. A per-purpose enum with a `None` member keeps the switches short and still exhaustive. The displacement code elsewhere makes the same move to `curveOf`, keeping only its special case for points outside the switch.

Edge cases. Polygon perimeter and area share one computation through `measurePolygon`, so they share a case, and I tell them apart by asking `measureOf(e.kind)` again. Angle value still needs both `apart` checks before it computes. `Measure::None` returns `std::nullopt`, as the old fallback did. `belongs` and `measuredValue` also keep a return after their switch for values no enumerator covers, and `belongs` still reports unknown there. Membership on polygons, loci and points stays undecided through `Curve::None`. I need to confirm that `curveOf` maps Intersection and the other non-curve classes to `None`, so behaviour does not shift. In `recomputeChecker`, `Checked::None` just returns after `exists` has been set, which matches the old chain's effect when no branch matched.

Elsewhere, the kind table entries have to switch from `measuring(1/2/3)` to named measures, and the checker kinds have to use `checking`. `measureOf`, `checkedOf` and `curveOf` need to exist in the model, and I should look for other readers of `dimension` to make sure the derived value is identical for every kind. The `using` lines here change too: `ElementClass` is no longer needed, and `Checked`, `Curve` and `Measure` come in.

Tests should pin down that each measure and each check is named by exactly one kind: nine measures and five checks. They should also check that `dimension` always equals `dimensionOf(measure)`, and spot-check the table, for example `measureOf(PolygonArea)` giving `PolygonArea` with dimension 2, AngleValue with dimension 3, and `checkedOf(MembershipChecker)` giving `Membership`. A per-class check of `curveOf` would be worth adding, so a reclassified class cannot quietly change membership results.